Two places in the document code decide separately whether the captured block measures the ratio of the two channels, as the transfer and servo analyzers do. Each writes the same condition on dual-channel mode, correlation mode and channel selection. If one copy changes and the other does not, live windowing and block preparation disagree. The condition should be defined once.

Right now `LiveWindowAllowed` and `PrepareCapturedBlock` each compute the same local `ratio`: `m_bDualCh && !m_bCorrMode && m_nChannel == 2`. `LiveWindowAllowed` uses it to permit a window unless the block is a ratio measurement with a non-windowed excitation. `PrepareCapturedBlock` calls `LiveWindowAllowed` and also keeps its own `ratio`, which it probably uses further down when working out whether the block is windowed. Nothing forces these two copies to stay identical. If someone later adds another ratio-producing mode to one and not the other, windowing would silently disagree with preparation.

I'll move the predicate into a file-local helper in an anonymous namespace. It takes a const `CKymoDoc&` and both call sites use it. I'm not making it a class member, because that would mean editing the header for something only this file needs. This assumes the three members are reachable from a free function, so I'll check they are public. Behaviour should not change. A test should confirm that `LiveWindowAllowed` still returns true for single-channel, correlation, and channel values other than 2. It should also confirm that for dual-channel ratio mode it returns exactly `servo::IsWindowed(m_nExcitation)`.